In the character editing dialog, a number field takes anything typed: letters or stray symbols are quietly read as a number (probably zero) and overwrite the character's value. Such text should be refused, the value kept, and the author told, as the level options dialog already does, while an empty field or a lone sign stays allowed mid-typing. The X and Y fields also go stale: when the character is dragged or falls, or a level is loaded, they keep old numbers. They should follow the character, except in a field the author is typing in.

Today `ecrire` strips the blanks from the typed text and hands it to `tuv::stoi` or `tuv::stof` for int and float fields, so any text at all becomes a value and lands in the character. The level options dialog already refuses a bad integer with a box and a `nombreEnCours` check, but that code is private to it. I want one behaviour in every editor dialog, so I move `nombreEnCours` into the `editeur` namespace and add `editeur::lireNombreSaisi` overloads for int and float. They read the control's text, accept only a whole number, stay silent for an empty text or a bare sign, and otherwise refill the field with the current value and show a box titled after the parent dialog. Because refusal rewrites the field, `ecrire` takes the `CPLUXControlTextInput` itself, not a string. Text fields still lose their blanks through `tuv::delspaces`. The clamp on `nbarmesperso` after writing stays harmless: a refused text leaves the value as it was.

For the stale fields, I override `onRefresh` to call `init()` after the base, so a level load shows the character still held or none. In `onFrame`, while `pPerso` still resolves, I walk `myTextInputX` and `myTextInputY`, skip a missing control or one with focus, and refill only when the text differs from the field's current value. Skipping the focused field keeps it from fighting the author's keystrokes, and comparing first avoids rewriting every frame. The header declares both overrides.

A test should check that "abc" in an integer field keeps the value, restores the text and shows the box. It should also check that "-" and an empty field pass silently, that a float such as "1.5" is read, and that dragging the character updates X and Y unless one has focus.